The header of the click calibration tool does not say when the clicks begin, so anyone lining the recording up with the click list has to guess. It should state that clicks start from 2 s on, one every half second with up to 44 ms of jitter. The loop's timing-request step, written as a nested if around a declaration, should also read more plainly.

The usage comment says clicks come one every half second with a jitter of up to 44 ms, and that the monitor is recorded from half a second on. It never says when the first click is played. That start time matters for reading the .clicks file against the recording. I add "from 2 s on" and rewrap the sentence to fit the line width. I still need to check that the click-scheduling code elsewhere in the file really starts at 2 s, so the comment matches what runs.

In the polling loop, every tenth tick asks the server for fresh timing with pa_stream_update_timing_info and unrefs the returned operation when it is non-null. The present form puts an if with an initialising declaration inside a bare if. That is correct, but it is easy to misread and invites a dangling-else slip if someone edits it later. I flatten it: a single pa_operation pointer is nullptr unless tick % 10 is zero, and a plain null check guards the unref. The behaviour stays exactly the same. A request goes out only on ticks divisible by 10, a null result from PulseAudio is tolerated, and the lock around the loop body is untouched. A test only needs to confirm that the .timing output still gets an answer roughly every tenth 5 ms tick and that no operation leaks.